The note search matches spectral peaks against a fixed equal-tempered grid at A4 = 440 Hz, with a wide tolerance so that detuned material still registers. That tolerance is wide enough for a prominent 7th partial, about 31 cents flat of the minor seventh, to be heard as a separate note. A beat tuned away from 440 Hz is also only caught loosely, or not at all. The note search should work on a grid that follows the beat's actual tuning and match peaks tightly, so that partials off the grid are never taken for notes.

Today the note search builds its candidate frequencies on the A4 = 440 Hz equal-tempered grid. It accepts a peak for a harmonic of a candidate within a 40-cent `toleranceRatio`. The comment on that constant explains the choice: 40 cents holds the 5th partial, which sits 14 cents flat of the equal-tempered third, as well as stretched piano partials and slightly detuned samples. The width works around a grid that is fixed in place. The cost is that a peak which its own note leaves unexplained can still sit within 40 cents of some other candidate and be heard as a note. A loud 7th partial is the clearest example: 31 cents off the minor seventh, it falls inside the window.

The cleaner fix is to move the grid instead of widening the window. `addPitchClassWeights` should take the beat's tuning offset in cents, and `matchPartials` should scale every candidate's fundamental by that ratio. Once the grid is in tune with the material, the matching tolerance can drop to 12 cents. That is below both the 14 cents of the 5th partial and the 31 of the 7th, so unexplained partials stop voting for notes of their own. The tuning offset itself probably comes from the new tuning estimator, which reads the offset of a whole beat. How the analyzer feeds that value in still needs a look.

`toleranceRatio` is also used by `onHarmonicSeriesOf`, which asks whether two candidates' equal-tempered frequencies stand in a harmonic ratio. That question still has to allow for the 14- and 31-cent misses of the 5th and 7th harmonic ratios against the grid. So I keep a separate 40-cent series tolerance there instead of letting it shrink along with peak matching.

In the salience tests, the `shares` helper gains a `tuningCents` argument. It defaults to zero, so the existing cases keep calling it unchanged. Those cases still need to pass under the tighter matching, especially the bright minor triad, whose minor third must hold and whose fifth may lose part of its vote to the root's even partials. The KeyAnalyzer test that plays a chord 27 cents flat also deserves another look. With matching this tight, that chord probably depends on the tuning being followed rather than on tolerance.

Two behaviours should be pinned down. First, a C3 tone whose 7th partial stands above its neighbours (`loudSeventh`) must give C at least 0.9 of the share and A# at most 0.02. Second, the tuning must move the candidates. A C major triad played 30 cents flat, at fractional MIDI pitches 59.7, 63.7 and 66.7, should give each of C, E and G at least a quarter of the weight on a −30-cent grid. On the 0-cent grid, with a 12-cent window, none of its peaks is near enough a candidate, and the returned total must be exactly zero.

One edge case needs attention. With zero total, the normalising `shares` helper would trip its `EXPECT_GT(total, 0)`. So the untuned half of that test should call `addPitchClassWeights` directly on the peaks and check the total it returns.